When a download worker cannot be started (libcurl cannot be loaded, no thread can be created, or memory runs out), StartDownload leaves only a trace. The owner never receives OnDownloadError, and IsAnyDownloading turns false at once. An owner that waits for every transfer to end therefore waits forever or misses the failure. The header promises that every transfer ends with exactly one final callback. A failed start should end as a Local failure, delivered through the owner's queue like any other. The URL should stay startable afterwards.

Today StartDownload creates a Worker and its multi handle, launches the thread, and lists the worker and URL. If the multi handle is missing, it returns silently. If anything throws, the catch block writes a trace and nothing else. The URL is not listed, which is correct because it lets the URL be started again. But no final callback ever arrives, and IsAnyDownloading only looks at m_threadList.threads, so it reports nothing under way. This breaks the contract that every transfer ends with exactly one of OnDownloadFinished and OnDownloadError unless the owner closed first.

I want both failure paths, a null multi handle and an exception, to fall through to one place. That place posts OnDownloadError(url, FetchFailure::Local) through m_channel->Notify. I don't call OnDownloadError directly from inside StartDownload, because the owner may be in the middle of its own call, and other errors reach it through the queue. While that posted error is pending, the transfer is still under way, so I keep a plain counter, m_unstarted, which IsAnyDownloading checks first. An owner that pumps until IsAnyDownloading turns false then sees the error. The handler decrements the counter before calling OnDownloadError. If Notify refuses because the channel is closed, or it throws, I undo the increment. StopAllDownloads closes the channel first, so the pending errors will never run, and it resets the counter to zero afterwards. A plain int should do, since every touch happens on the owner's thread; I still need to confirm that Notify handlers run there. The header comment and the new member need documenting.

The test should check several things. No final arrives synchronously from StartDownload. IsAnyDownloading is true until pumping delivers exactly one "error" with the text "local failure", and false after that. A second StartDownload of the same URL then finishes normally.